The stalled-frame renderer test checks that the tick count is capped to about one normal frame while a frame stalls, but never checks that the cap is lifted once the loop ends. A held-back count afterwards would go unnoticed. The test should pin this down.

Today the test collects the tick of every update in m_core.updates and checks that the count never goes back. It checks that each frame starts with the expected frameTime, and it bounds how far the count moves inside two stalled frames: frame 5 up to the last update, and frame 3 up to updates[8]. Nothing says what GetTickCount does after the loop. A fix that holds the count during a stall could leave it held or skewed for good, and no test would catch that. So after the loop I read GetTickCount, advance the fake clock by 1000, and expect the difference to be exactly 1000u. That means the count tracks the clock one-to-one again, with no cap left on it.

I drop the bound on the final frame measured against updates.back() and keep the frame 3 bound. I judge that frame 5's end is better covered by the new free-run check than by a cap on whatever update happens to come last. This judgement is worth a second look before I commit to it.

While in this test I also brace the single EXPECT_GE under its if. gtest's EXPECT macros can expand to their own if/else, so an unbraced if around them can set off dangling-else warnings.